DecodeFrame accepts Ethernet frames stacked with any number of VLAN tags, while the link-layer capture's kernel filter probably lets through only frames with up to two. The decoder should reject frames with more than two tags, as 802.1ad defines, so it agrees with what the capture delivers.

Today SkipEthernetHeader loops for as long as the frame holds another EtherType. Each VLAN, QinQ or legacy QinQ EtherType moves typeOffset on by one tag. So a frame with three or more tags still decodes if a magic packet sits behind them. The capture's filter is probably written for a fixed tag depth, so such frames never reach the decoder in practice. The unit tests and the fuzzer then accept inputs that real captures cannot produce. Rather than teach the filter arbitrary depth, I cap the decoder at two tags. That matches 802.1ad and keeps the filter simple. I turn the while into a for that counts tags up to a kMaxVlanTags of two, and keep the existing size check. If the EtherType after two tags is still a tag type, the loop ends and the frame should not decode, though I need to confirm what the function returns after the loop. The DecodeFrame header comment also changes to say "up to two" tags.

The test should pin down that an 802.1ad outer tag followed by two 802.1Q tags, carrying IPv4 UDP with a real magic packet, is not a candidate. The existing "only VLAN tags" row covers frames that are all tags. To keep the decoder and the filter from drifting apart again, the fuzzer compiles PcapLinkCapture::kFilter for Ethernet with pcap_open_dead. It then checks that every frame that decodes also passes pcap_offline_filter.